Three places in the platform layer read a folder's entries by hand through the raw directory calls: the plain folder listing, the walk listing and the deep size walk. Each does its own descriptor duplication, its own cleanup and its own translation of the listed entry type. They already differ in small ways, and each has to close the stream correctly on every exit path. I want one shared way to read a folder's entries and their listed types, used by all three. The plain folder listing should give exactly the same results as before.

Today `listFolder` duplicates the open folder's descriptor with `F_DUPFD_CLOEXEC` so that the `OpenFolder` keeps its own. It wraps the copy with `fdopendir` and loops over `readdir`, skipping "." and "..". It has to remember to `close` the copy if `fdopendir` fails and to `closedir` at the end. It then switches on `d_type`. Folders are taken as listed. Regular files, links and `DT_UNKNOWN` are examined with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the duplicated descriptor, so that sizes and the real type come from `typeOfMode`. Everything else becomes `other`. The walk listing has almost the same loop with a plain `dup` and its own errno handling, and the deep size walk keeps a raw `DIR *` in `HeldFolder`. That is three copies of the same fiddly code.

I am moving all three onto one folder stream type. It opens over a descriptor, owns its own copy and closes it when it goes out of scope. It yields each entry's name together with a small type enum of file, folder, link, other or unknown, and can map a `st_mode` to that enum. With this, `listFolder` no longer needs `dirent.h` or `unistd.h`. The early return on a failed open and the final `closedir` disappear, because the stream's lifetime handles them. I could have kept raw `DIR *` handling and only shared a helper for the type mapping, but the part that goes wrong is descriptor ownership, so that is what belongs in one place. The walk listing's comment changing from "hidden, and "." / ".."" to "hidden" suggests the stream skips "." and ".." itself. That lets me drop the explicit dot check here, and I should confirm it does.

Within `listFolder` I keep the behaviour as it is. Folders and `other` entries map straight across through a new `entryType` helper. Files, links and unknown entries still go through `fstatat`, now relative to `stream.descriptor()`, so sizes and the file-only details are still filled in. An entry that vanishes between listing and status, or cannot be examined, keeps the entry's default type. That is probably `unreadable`, and I am adding a comment saying so. `entryType` maps the stream's `unknown` to `unreadable`, so a mode the stream cannot classify ends up in the same state.

The other users need matching changes. The walk listing uses `walkType` and only calls `fstatat` for `unknown`. The read-error path it used to have, where errno after `readdir` decides whether the read failed, still needs a look against how the stream reports errors. `HeldFolder` holds a stream instead of a `DIR *`, and the deep size walk's virtual-file-system check moves into its own header.

A test should list a folder containing a file, a subfolder, a symlink and something else such as a fifo. It should check the types, that file and link sizes are set, and that "." and ".." never appear. It should list the same `OpenFolder` twice to prove its descriptor stays usable. Where practical, it should remove an entry between listing and status and expect `unreadable`.